The scaled constant operations (add, subtract, reverse subtract, multiply) have a fast wide path only for signed 16-bit elements. Signed 32-bit scaled operations should get the same fast path where the instruction set allows it. For that, the shared operation enum and the op functors need to serve more than 16-bit data.

Today real_c sends signed 16-bit elements to run16s with an Op16 chosen from the compile-time K: Add, Sub, Mul, or RSub as the fallback. Every other type takes the generic scaled path. The wide kernel table is gaining a run32s entry for signed 32-bit elements, which is null on instruction sets without 64-bit shifts and narrowing. Both entries take the same operation code, so a name tied to 16 bits no longer fits. I am renaming Op16 to IntOp everywhere: the enum, the SSE helpers' template parameters, ScalarOp, and the sfs_16s callers. The mapping in real_c keeps the same four cases.

I am also giving OpOf<K::SubRev> a static kind equal to IntOp::RSub, and the RSub functor in the vector-vector file gets the same. A dispatcher can then read the wide op code straight from the functor type instead of keeping a separate ternary. The Add, Sub and Mul functors probably need a matching kind, which still needs a look. Tests should check that 16-bit results are unchanged for all four operations, that reverse subtraction stays b − a, and that 32-bit output from run32s matches the scalar path when the kernel exists.